When the update file has fewer than three lines, the check reports "no newer version" even if the first line is not a version at all. That garbage answer should count as a failed check, as the header promises. The header comment is also awkwardly broken and needs tidying.

Right now `ParseUpdateFile` rejects a body that is not clean text or is empty. It then splits the lines and returns a default `UpdateAnswer` as soon as there are fewer than three. Only after that does it test the first line with `looksLikeVersion`. So a one- or two-line body whose first line is nonsense is taken as "up to date". The header says a first line that is not a version yields nullopt. I could reword the comment to match the code. But an answer whose first line is not a version says nothing about updates, so the caller should see a failure.

The fix is to run the version test before the line-count test, in the source file. In the header I rewrite the comment so that "nullopt, a failed check" leads and the stray line break goes away. The wording stays the same in substance. Tests should pin that a single line of non-version text gives nullopt. They should also pin that a short body with a valid first line still gives an answer with Newer false. A full body with a higher version should still give Newer. A first line equal to the current version should give no newer version.